When two copies of Vorka run at once and one of them holds the shared settings store, the other has trouble entering a finished game's final scores into the Halls of Fame and Shame. The game should not stall while this happens. The scores should be entered once the store is free, and they must not be lost, even if the program ends first. The player should be told when their scores, or the Halls display, are waiting on the other copy.

Today the main window builds the high-scores window with a plain `new FrmHighScores()`. It passes no place where pending scores could be kept, and the main window does not react to the Halls being busy. The Halls class is now able to queue scores when another copy holds the store and retry them from the event loop. It signals `waitingForStore` once patience runs out and needs a pending file so that queued scores outlive the program. The main window has to feed it that file and turn the signal into something the player sees.

I'll add a `pendingScoresFile` member, defaulting to `StorePaths::pendingScoresFile()` so tests can point it at a temp directory, the same way `toolbarSettingsFile` works. I'll pass it into the `FrmHighScores` constructor. On `waitingForStore`, the message depends on what is waiting. If scores are pending, it's a real loss risk, so I'll use `ShowNotice` with `kScoresWaiting`. If only the read is stuck, `kHallsWaiting` goes in the status bar. I'll make that connection queued on purpose, because a modal notice opened from inside the store's retry would re-enter it. When the Halls change and are `upToDate()`, I'll clear the status message, but only if it is still ours, so any other message is left alone. `showHighScores` should call `catchUp()` so that opening the window nudges any pending work.

Tests should check three things. First, a busy store with pending scores leads to the notice and not a status message. Second, a busy read shows the status text and clears it once the Halls are up to date. Third, a status message other than `kHallsWaiting` survives a `changed`. The shell fixture has to set `pendingScoresFile` to a temp path so tests never touch the real app data.